When a committed change to a key file pair cannot be written and is taken back, the old bytes are restored, but a file that the change made longer keeps its extra length. The file layer should be able to shorten a file, and to give a file a new name that replaces an existing one, so rollbacks leave files exactly as they were.

The abstract file interface offers reads, writes, sync, close, size, locks and identity, but there is no way to make a file shorter. The file_system interface can open, create, remove and check names, but it cannot rename. So when pair_journal::commit falls back to take_back, the old contents go back into place, yet bytes written past the old end stay in the file. I will add a virtual truncate(size) on file. It only cuts: a file that is already no longer than size is left as it is. I will also add a virtual rename(from, to) on file_system that replaces the target in one step and is durable once sync_directory returns true. Both return false by default. That way, file types and file systems that cannot do these things still compile and simply report failure, and I do not have to make every subclass implement them.

The catch is the wrappers. The forwarding, watched and faulty files, and the forwarding file system, must pass the new calls through to the inner object. Without that they fall back to the default and fail without any sign. The in-memory file shrinks its data only when the data is longer than size, and fails once closed. The POSIX file checks size() first and retries ftruncate on EINTR. The POSIX file system calls ::rename. The journal records each slot's length before applying the change, and in take_back it truncates any file that grew. A failed truncate is ignored, because no reader looks past the old end. Tests should pin down that a rollback after a write that grew the file brings the size back to the old length. They should also check that truncating to a size larger than the file leaves it unchanged and returns true, and that truncate on a closed in-memory file returns false.